The load-generation benchmark's command line accepts bad values without complaint. `--rounds abc`, `--rounds 0` or a negative count are quietly turned into one round. When parsing does fail, the user sees only the usage line, with no reason given. Invalid round counts should be rejected, each failure should say what was wrong, and option handling should behave the same as in the project's other tools.

Today `parseOptions` walks argv by hand. Every option must be followed by a value. `--sockets` goes through `parseSocketCounts`, and `--rounds` goes through `std::atoi` clamped to the range 1 to 10000. Because `atoi` returns 0 for text that is not a number, and the lower clamp turns 0 into 1, garbage or non-positive input becomes one round instead of an error. Any failure prints just "usage: ... [--sockets N[,N...]] [--rounds R]". Other tools are moving onto the shared option parser in the common tools options header. I'll use that here too rather than patch `atoi` to `strtol` locally, so missing values and unknown options are handled the same way everywhere.

`--sockets` keeps delegating to `parseSocketCounts` through a value callback. `--rounds` uses `toolopt::parseNumber` with a minimum of 1 and the full unsigned long long range as maximum. Anything at or above 1 is then capped at 10000, so large counts are still cut down rather than refused. The message prints the program name and the parser's error text, then the same usage line. Tests should pin down that `--rounds 0` and `--rounds abc` now fail, that `--rounds 20000` yields 10000, and that a trailing option with no value is reported with a message. Unknown-option behaviour should probably also be checked against the shared parser.